When a client connection closes, its queued checks stay in the bridge's pool until that connection's turn comes. Only then are they dropped, so their storage, answer callbacks included, stays held until then. A departed client's backlog should be released as soon as the connection closes, not left waiting for its turn.

Today bridge_iface gives a connection only check_url, check_file and on_detect. A connection that closes sets its asker flag, and the pool drops that asker's lane only when the lane's turn comes round. With many other askers' lanes taking their turns first, the closed connection's jobs and their callbacks can sit there for a while. I am adding a virtual drop_checks(asker) that a connection calls once its flag is set. The bridge can then unlink that lane at once and pass its jobs to dispose on the event loop. I prefer this to polling flags from the pool, because the connection already knows the moment it leaves. The lazy drop on turn stays in place as a fallback.

Every implementer of the interface has to gain the method. The clsdk wrapper forwards it to client_t. The answering test bridge does nothing. The fake bridge records askers in a dropped vector. The connection's close path probably needs to call it, which I still need to check. A test should confirm that a closing connection calls drop_checks with its own asker, after its flag is set.